The library search only matches document titles, so there is no way to find a word inside a book's pages or inside my notes. I want a full-text search over every document and note, kept current in the background. Picking a hit should open that document, or bring its tab forward, at the page or note found.

The main window builds the library widget in its constructor and gives it the category, document and note services, but nothing indexes page text or notes. The library's search line can only filter the shelf. I am giving the main window ownership of a SearchIndexer, parented to the window, created with the document, note, category and tag services. It stores its index in a "search-index" folder under the storage location from House. The window owns it rather than the library widget because the index serves the whole library, and the window is where a hit turns into a tab. The library holds it without owning it, through setSearchIndexer, and I expose it through searchIndexer() so other code and tests can reach it.

The indexer should start only after it is wired to the library, so progress and hits have a receiver. Add openSearchHit(documentId, page, annotationId, words): it calls m_library->open, then finds the document's tab and passes the hit to showSearchHit. That probably means DocumentTab needs a new method. If no tab turns up, because opening failed, it should do nothing. A test should pin down that a hit opens the document and reaches its tab, and that a hit for an already open document reuses that tab.